The main window class has grown to hold too many unrelated jobs. It owns the sound device, its lazy opening and the "prepared" flag. It maps bound keys onto menu actions and sets the menu shortcuts. It computes the session clock. It drives replay pause, step and speed. It also builds the program's real services. This makes the window hard to read and to test, and these pieces cannot be tested without a window. I want the window to keep only its own work, hand the rest to smaller parts, and behave exactly the same for the player.

Today MainWindow keeps three members for sound: an opening function `openSound_`, a `SoundPlayer` and a `SoundEffects`. It also keeps `soundPrepared_`. `PlayEffect` and `Beep` check `effects_` for null before playing anything. `PrepareSound` calls `player_->Prepare()` only when a player exists and `settings().Sound` is on, and only then sets the flag. `eventFilter` checks that flag on the first key press, shortcut override or mouse press. `ApplyBindings` is a member, and the constructor's command target walks a local `kBindableCommands` table to trigger Start, Stop or Pause. `NowTime` is an out-of-line static that joins a steady-clock count with the UTC time of day. `PauseReplay`, `StepReplay` and `SetReplaySpeed` are members too.

I plan to gather the sound state into one member object built from `services.openSound`. It will answer `Play`, `Beep`, `Prepare(bool soundOn)` and `Prepared()`. The null checks and the flag then live in one place. The menu's action array gets a name in the menu header. Applying bindings and triggering a bound command become free functions over that array. They need only the actions, the router's bindings and the settings, so no window is required. `NowTime` becomes an inline call to a shared clock function. `SystemServices` leaves this file along with its SDL and standard-paths includes. The replay controls probably move next to the replay bar's requests, and that wiring still needs a look.

The edge cases must survive the move unchanged. When sound is off, nothing loads, and `Prepared()` must stay false so a later key can still prepare sound once the player turns it on. With no player at all, `Play` must return a zero duration and `Beep` must do nothing, while `PlayEffect` still emits `effectRequested` before it plays. A bound key must still trigger every matching action. The clock must keep the same day wrap in milliseconds.

Tests should cover these points. A sound-off first key loads nothing and leaves the output unprepared. A later key with sound on prepares it. Effects with no device report zero. Each bindable action triggers only its own menu action. The menu shortcuts follow changed bindings. Replay pause and step still work through the bar.